The mktitle error for a bad --index-version value, "--index-version must be 0 to 4", does not say that the value has to be a whole number. Users who pass a fraction or text get no hint about what is accepted. The message should state it plainly, while the exit code and the no-output behaviour stay the same.

Today the validation for --index-version reports "--index-version must be 0 to 4", and the BadInputGetsAClearErrorAndNoOutput table pins exactly that text for the input "5" with exit code 2. The wording only covers range, but the option probably also rejects non-integer input, such as a fraction or a word, and those users see the same range message. I'd rather change the one message to "--index-version takes a whole number from 0 to 4" than split the errors per failure. One clear sentence covers both the out-of-range and the not-a-number cases, and it keeps the usage-error path (exit 2) as it is.

The message string in the option parser needs editing, and I should check whether help text or docs quote the old wording. The test row for "5" keeps exit code 2 and should now expect the new substring. It would be worth a look at whether a non-numeric value like "x" also reaches this message. If it does, a row for it is cheap to add.